Some later item pages draw their thumbnails by script and have no thumbnail list in the markup. For these pages the large-picture lookup returns nothing, so the pictures are missed. When no list is present, the pictures should come from the page's setup data, and an existing list should still take precedence.

ThumbnailListAddresses walks the thumbnail tags it finds in the page. It resolves each picture against pageUrl and turns it into the large-picture address. When a page builds its thumbnails in script, there are no such tags, so the result is empty. Those pages still list their pictures in the auctionImages array of their setup data. So my plan is a fallback: only when the tag list is empty, read that array through ScriptAddressList and push each entry through the same ResolveUrl and LargePictureAddress steps. I won't merge the two sources, because a page with a real list should keep the list's order and contents, and the script data may hold other entries. The header comment needs to mention the fallback.

The tests should pin down three things. First, a script block whose keys have odd spacing and that mixes quote styles. Second, a protocol-relative entry, a sized suffix to strip, and a "none" entry that must be dropped; whether ScriptAddressList filters that out still needs checking. Third, a page holding both a list and escaped JSON setup data, where only the list's picture comes back.